Starting through sudo needs three fixes. The rights drop trusts SUDO_UID/SUDO_GID whenever the effective user is root, even when the real user is not, as in a set-user-ID start. After the drop the process can stay dumpable if fs.suid_dumpable allows it. And pass-through callers cannot learn beforehand whether a drop will happen, so commands to a drive opened only through its sg node fail later.

Today drop_sudo_rights returns early only when sudo_uid is null or geteuid() is not 0. So a process whose real user is not root, but whose effective user is, still honours SUDO_* values that its caller could set to anything. I want the rule to be: SUDO_UID set, real and effective uid both 0, and the named uid not 0. That rule belongs in a predicate, sudo_will_drop, declared next to parse_id so that callers can ask first. The pass-through path needs this: the sg node answers only the credentials it was opened with, so it must refuse before dropping rather than fail on every command. drop_sudo_rights gets the same getuid() check so the two cannot disagree.

After the "root rights remain" check, I clear dumpability with prctl(PR_SET_DUMPABLE, 0) myself. The kernel's own reset at the uid change is not enough: with fs.suid_dumpable at 2 the process stays dumpable (by root), as the new test's comment notes. The header comment should spell out both points. Tests should check three things. First, the process is undumpable after a drop with fs.suid_dumpable set to 2, for keep_rawio both false and true. Second, sudo_will_drop is true for "65534" and false for "0" and for null. Third, after setresuid(1000, 0, 0), sudo_will_drop("65534") is false and drop_sudo_rights leaves the ids unchanged.